Number edits in the unit-aware dialogs ignore the user's regional settings. Under a decimal-comma locale such as German or French, values still appear as "0.5", and typing "0,5" is rejected as not a number. Elsewhere, the direction radios of the FEA object properties dialog read "0,6" as 0 and mistake a real vector for the zero vector. The edits should show and accept numbers with the user's decimal separator and sign characters. A point should still work unless the locale uses it to group digits. Grouped input like "1.000,5" should be refused, not guessed.

Today FormatNumber prints with snprintf "%.*g", trying 15, 16 and 17 significant digits until strtod reads the text back to the same double. ParseNumber scans the wide text by hand. It accepts optional blanks, a '+' or '-', digits, a '.', and an exponent. It copies what it accepts into a narrow string and hands that to strtod. Exchange uses both for loading and saving the edits. The only separator ever written or accepted is '.', so a decimal-comma user cannot enter "0,5". There is a second flaw. snprintf and strtod follow the process's C locale, and a front end such as a GUI toolkit may set that to the user's. Then the formatted text could contain a comma and strtod could stop at the point. So the round-trip check and the parse both depend on global state they do not control.

I separate the two concerns. The internal conversion must always use C syntax. I format with std::to_chars in general format at the given precision, which is locale-independent by definition. I read back through strtod_l with a "C" locale_t created once with newlocale. The user-facing separator then becomes an explicit substitution: after formatting, every '.' turns into the locale's decimal character. While parsing, the accepted separator is normalised back to '.' before the narrow string reaches the C parser. The locale characters are kept in a small NumberSymbols value. A separate call fills it from GetLocaleInfo, taking the first character of the decimal, thousands, negative and positive texts. It falls back to ". , - +" when the call returns fewer than 2, because the count includes the terminator. I read them at each call rather than caching, since the edits read the locale that way too. I keep the old one-argument overloads, which behave as before with default symbols, so existing callers and tests keep the point syntax.

For parsing, the locale's decimal character is always a separator. A '.' is also accepted unless the locale's thousands separator is '.'. In German "1.5" is ambiguous, so I refuse it rather than guess. Grouping is never accepted, so "1.000,5" fails, and so does "1,2,3" because only one separator is consumed. Besides '-' and '+', the locale's own sign characters count as signs, both before the mantissa and in the exponent. I emit only '-' into the narrow string and drop plus, which strtod treats the same. NaN and infinity handling stays as it is. I write the to_chars result one byte short of the buffer so a terminator always fits for strtod_l. The now-pointless errno reset goes away.

Exchange passes UserNumberSymbols() on both the load and the save path, so what a decimal-comma locale shows ("0,5") reads back. The header comment on Exchange should say this. The direction-radio reader in the FEA object properties dialog currently calls wcstod on the edit text. It should go through the same ParseNumber with the user symbols, treating blank or unreadable text as 0, which is what it effectively gets today.

The tests need a table of parse cases over point, German, French (no-break space grouping) and Swiss (apostrophe grouping) symbols. The cases are: the comma accepted, a point refused where it groups digits, a leading and trailing comma, a lone comma, grouping, and signed exponents. A failed parse must leave the value untouched. Formatting should show the locale separator and still round-trip exactly.

The existing window tests assume point texts. The user locale here is probably taken from LC_ALL, so the fixture should pin LC_ALL to "C" for its lifetime. A dialog test under de_DE should show (0,6; 0,8; 0) as a custom direction, not the normal one, and store 0.6 and 0.8 at OK.